The relay config test fixture has its own private way of listing a data directory's entries in sorted order. Other tests that need to check which files sit in a temporary directory would have to copy that logic. The listing belongs in the shared test-support helpers so every test can use it.

The shared test header has `TempDataDir`, `readBytes` and `writeBytes`, but nothing that lists a directory. The config test fixture fills that gap with its own `dataDirEntries`. It walks `temp.dir()` with `std::filesystem::directory_iterator`, collects each entry's filename as a string, and sorts the result so that comparisons don't depend on iteration order. That logic doesn't depend on the fixture, so I'm moving it into the shared header as a free inline function, `test::fileNames`, which takes the directory path. `dataDirEntries` then becomes a one-line forward to it, so existing assertions keep working unchanged.

The header needs `<algorithm>` for `std::sort` and `<vector>` for the return type. The function keeps the current behaviour: entries only at the top level, no recursion, and only the name, not the full path. Sorting still matters because directory iteration order is unspecified. A missing directory still throws from `directory_iterator`, as it does today. Other fixtures that hand-roll the same loop should probably switch to the helper too. That needs a look.